When the reader is being prepared with an erase and its serial cannot be read first, the user sees only "error reading device". There is no note that the preparation did not finish. The same gap appears when the reader cannot be identified again and no step had failed. Every early stop should also say that the initialisation is not complete, because nothing after that point ran.

In InitDevice, the erase path reads the reader's serial through ReadIdentification before erasing. If that read returns 0, the function returns Failure(kIdsErrorReadingDevice) with no second line. Later, if ReadReaderIdentity fails, the second line is kIdsInitNotComplete only when failedStep is nonzero; otherwise it is 0. So two exits tell the user something went wrong but not that the preparation stopped partway. Yet both of them leave the later steps unrun, just as the failedStep exit does.

The fix is to pass kIdsInitNotComplete as the second line on both exits. The first message stays as it is: kIdsErrorReadingDevice for the unreadable serial, and failedStep or kIdsErrorReadingDevice after re-identification fails. I'll also extend the comment to say that every exit short of the end reports the preparation as incomplete.

The existing test for a reader whose serial cannot be read, AReaderWhoseSerialCannotBeReadIsNotErased, should now check secondLineId equals kIdsInitNotComplete. It should keep checking that no initialisation happened and no serial was written. The window code that shows these two lines probably needs a look to confirm it displays a nonzero second line in this case.